When the server begins shutting down while an event stream's response head is still being written, the stream can end badly. The final chunk may be written to the socket while the head write is still in progress. Otherwise the stream may never be ended at all once the head finishes. Shutdown should end such a stream cleanly, right after its head has gone out, just as it would for a stream that was already open.

Today the event stream's head is sent with http::async_write_header. Its completion checks closed_ and the error code, then registers the stream with state_.sessions.AddStream. FinishStream only checks closed_, streaming_ and streamEnding_. If shutdown (draining_) calls FinishStream while the head is still being written, it sets streamEnding_ and starts writing the end of the stream next to the pending head write. Two writes then overlap on stream_. Even if that did not happen, the head's completion would still go on to AddStream and start watching for input on a stream that is already ending.

I'll track the in-flight head write with a headPending_ member. It is set before async_write_header and cleared first thing in the completion. FinishStream returns early while it is set. The completion then checks draining_ after the closed_ and error checks, and calls FinishStream itself. That way the deferred end is not lost, and it happens in the same place it would have if the head had already been out. I prefer this to queueing writes because only this one overlap needs handling. I still need to confirm that the draining path sets draining_ before it calls FinishStream, so that the completion sees it. A test should start shutdown while the head is pending and check two things: the client gets the full head followed by a clean stream end, and the stream is never added to the session.